Windows ignore the platform's touch-gesture settings and always use the defaults. A window should take its gesture recognizer settings from the platform when the platform offers them. The test platform needs a way to supply chosen settings so tests can check that windows use them.

Today PlatformGestures is an empty interface, so Window::create has nothing to read and the recognizer keeps its defaults. Step 18 of window creation is only partly done. I am giving the interface a pure touch_gesture_settings() and having Window::create build the recognizer from it when app.platform().gestures() returns something. When it returns null, the defaults stay. Real backends that implement PlatformGestures now have to override the new method, and I still need to check each of them.

For TestPlatform I am adding set_gesture_settings, which stores a small private FixedGestures in an anonymous namespace in the .cpp and returns it from gestures(). By default the pointer is null, so existing tests keep the default recognizer. A test should set settings before opening a window and then assert that the window's recognizer uses them. A second test should confirm that a window opened with no settings still gets the defaults.